When a folder sits where the previous-crash marker belongs, the background cleanup cannot remove it. Every later launch then reports that the one before it crashed. Failures in that cleanup are also never reported. Separately, when the program's executable cannot be read to identify the build, start-up stops and no one is told why. Both cases should clean up or explain themselves instead of failing silently.

Right now removePreviouslyCrashedMarkerLater queues a background task that calls std::filesystem::remove on the marker path and throws away the error. remove only works on a file or an empty directory. A non-empty folder at that path stays, and the marker then looks present at every start. No crash handler makes a folder there, so whatever stands at the path is junk and can go. I first check symlink_status, so a symlink is judged itself and not by what it points to. If nothing exists I return quietly. If the entry is not a regular file I log that it is being removed with its contents, and then I call remove_all. Any error from that goes to CRConsoleError rather than being dropped. The settings code probably handles a folder in place of its document the same way, so the two approaches match.

In make, CRApplicationIdentifierModel::make() can return null. The report manager then skips the settings and stops start-up at validateAppIdentifiers with nothing said. I log right after make that the executable could not be read to identify the build. A test should put a non-empty folder at the marker's place and check that it is gone after the cleanup and that the next launch reports no crash.